If the system refuses to start another thread, the fontconfig read-ahead at startup throws out of its function and can take the application down. A missing thread should only cost the head start, with fonts read on first use as before.

Today loadFontConfiguration returns std::async with std::launch::async, running a lambda that looks up FcInit through dlsym and calls it when it is found. With that launch policy, std::async throws std::system_error when no thread can be created, and nothing here catches it. The read-ahead is only an optimisation, so letting it fail startup is wrong. The picture drawing elsewhere gets the same treatment: drawInBackground catches std::system_error and leaves each picture to be drawn when it is asked for.

I wrap the std::async call in a try and catch std::system_error only. In the catch I return a default-constructed Background. If Background is a std::future as it probably is, that is an invalid future, and I still need to check that callers test valid() or never wait or get on it. Other exceptions keep propagating. A test should pin down that a thread-creation failure returns an empty Background instead of throwing.